The window manager is gaining activation, focus and mouse/keyboard input, and the existing window tests no longer describe what it does. Destroying an active top-level window should now tell it that it is losing focus and being deactivated before WM_DESTROY arrives. A pending WM_PAINT should be delivered before a due WM_TIMER, as on the platform we copy, where timers have the lowest priority. Update the core window tests to expect both behaviours. Make their headless test fixture shareable, so the new input and activation tests use the same virtual screen, clock and message log without copying it.

The test file defines its own fixture, Windows, inside an anonymous namespace. SetUp installs a fresh THeadlessBackend and keeps a pointer to it as the clock. TearDown destroys every top-level window. Logged creates a window whose procedure records "name:message" and then calls DefWindowProc, and M builds the matching string. That is everything a message-order test needs. Input, activation and size-move tests will need exactly the same, so I am moving it into a shared header under tests/platform and aliasing Windows to it here. That keeps the existing TEST_F names working. The shared fixture has to keep the same members (wm, clock, log, Logged, M) so no test body changes. I also want one TearDown that cleans up, not several copies that drift apart.

The manager now tracks activation. A visible top-level window created with WS_VISIBLE probably becomes the active one. DestroyWindow now calls m_activation.Leave(hwnd, true) after ShowWindow(SW_HIDE) and before DestroyTree. So the destruction test, which hides and destroys a parent with one child, should expect this order: p WM_SHOWWINDOW, then p WM_KILLFOCUS, p WM_NCACTIVATE, p WM_ACTIVATE, then WM_DESTROY parent-first and WM_NCDESTROY child-first as before. The child gets no activation traffic because it is a WS_CHILD. I am assuming the parent really is active at that point. If activation on creation ever changes, this expectation is where it shows up. That is useful, because it pins when deactivation happens relative to WM_DESTROY.

PeekMessage changes from "posted, then timer, then paint" to "posted, then input, then paint, then timer". I choose that order to match the platform's priorities: a window that is invalid and also has a due timer repaints first. So the test becomes PostedMessagesThenPaintThenTimers. Where the clock advances one tick and the window is invalidated, ProcessMessages still returns 2, but the log is now WM_PAINT followed by WM_TIMER. The later check that a timer which fell far behind fires only once does not depend on this order, so it stays as it is.

SetBackend now also clears input and activation state. Because the fixture installs a new backend for every test, each test starts with no capture, no hover, no pressed keys and no active window. This matters once tests share the fixture, since they run against the TWindowManager::Instance() singleton. I should check that TearDown still cleans up properly when destruction itself sends activation messages to a window that is going away. The logging proc only appends strings, so it should be harmless.

The tests should pin the full destruction sequence, including the three deactivation messages and exactly where they fall. They should pin paint before timer when both are ready in the same pass. They should also confirm that the existence checks, IsWindow going false for child and parent, still hold. The input and activation behaviour itself belongs in the new test files that build on the shared fixture.